The desktop window, the command line and the tests each start the program on their own. They build the application state, run the start-up step and then wire up the mailbox by hand. Each does it slightly differently, so the window and the commands can drift apart. I want a single way to bring the program up from a home folder. Every entry point should use it and get the same state, start-up warnings and mailbox core.

Right now RunDesktop builds an AppState on the stack, calls Startup(state, home) inside a try block and keeps the StartupReport. It passes the state to setup.Prepare and hands the bare state to TForm1. The command line repeats this with a heap-allocated AppState. The demo tests go further and bind MailboxParts, a MailboxContext and a Mailbox themselves, and they also set GoodRows and BadRows by hand. That duplicated wiring is the real problem. I'll move all of it behind one Veltrix object, constructed from the home folder, that exposes State(), Report() and the mailbox pieces.

In the desktop entry I keep a std::unique_ptr<Veltrix> declared outside the try, because construction can throw and the existing catch still has to show the error and return 1. Prepare now receives veltrix->State(). TForm1 takes the whole Veltrix, which means its constructor has to change. The warnings loop now reads veltrix->Report().Warnings. The CLI context gains an app pointer alongside state, and the UI, command and demo fixtures have to switch over too. Tests should check that a first run still creates the data files and that start-up warnings still reach the status bar or stderr.